The round LED and square colour indicator are drawn only inside their own widget's paint routine, so nothing else in the Qt front end can draw a lamp that looks the same. We also want toggle buttons to show a small lamp that lights while the button is on, and that lamp should match the panel's LEDs exactly: the same glint, the same rim and the same washed-out look when dimmed. The lamp drawing needs to be reachable from outside the LED file. Existing LEDs and colour indicators must look and behave as they do now.

Today Lamp::paintEvent does all the drawing itself. It turns on antialiasing and copies color_. If the widget is disabled it drops the alpha to 90. It then insets the rect by 1.5 on each side and strokes a 1.2-wide pen in the palette's Dark colour. A Round lamp gets a radial gradient whose focus sits up and to the left, running from a lighter shade to the fill, and is drawn as an ellipse. A Square lamp is a flat rounded rect with radius 3. The shape is a nested enum, Lamp::Shape, so no code outside this file can name it, and the gradient code cannot be reused without copying it.

The look header now declares a free LampShape enum and paint_lamp, which takes a painter, a rect, a colour, the shape, a dimmed flag and a rim colour. toggle_lamp_icon will build its icon from the same call. So in this file I delete Lamp::Shape and switch the constructor, the shape_ member and both views' constructions to LampShape. paintEvent shrinks to a single paint_lamp call. It still passes the same inset rect and the palette's Dark colour as the rim, and it passes !isEnabled() as dimmed. The QRadialGradient include goes, because the gradient now lives elsewhere. I keep the rim as a parameter rather than reading a palette inside the helper. An icon is painted into a pixmap with no widget, so it has no palette of its own to ask.

The widget now only decides geometry and state, and sizing is untouched: h by h for a Round lamp, 3h by h for a Square one. The gradient, antialiasing and alpha handling must all move into paint_lamp. I still need to check that the alpha of 90 carries over and that the header comment's promise of "a glint" matches the gradient. If either differs, a dimmed LED looks different from how it looks today.

For tests, I would render a Round and a Square lamp, enabled and disabled, into images before and after the move and compare them pixel for pixel. I would also check that the toggle icon's lamp pixels match an LED drawn at the same size and colour.